The command-line read and write commands, for both the USB panel and the remote station, can hang. If a command finishes at once, announcing how it ended while it is still being given (a failure caught straight away, say), the tool is not yet listening for that announcement. It then waits for an ending that has already passed and either never returns or reads an outcome it never received. Every started command should produce its outcome and exit code, however quickly it ends. Refused commands should still return without waiting, and the logs should record the same details as before.

Today each tool entry point gives the command first and only afterwards calls `waitForOutcome`. That function connects to the sender's end signal, runs a `QEventLoop` until the signal fires, and dereferences the `std::optional<Outcome>` it filled. `readPanel`, `writePanel`, `remoteRead` and `remoteWrite` all follow that order: `readCommand()` or `writeCommand()`, a check for `Start::Started`, then the wait.

The order is the problem. If `UsbCommands::readEnded`, `WriteVerifier::ended` or `RemoteCommands::ended` is emitted synchronously inside the command call, nobody is connected yet and the signal is lost. The loop then runs with nothing left to quit it, and if it ever did return, `*outcome` would read an empty optional. The fix is to connect before the command is given and to skip `exec()` when the outcome has already arrived.

I don't want every caller to repeat the connect-then-give dance, so I'll fold it into one helper. It takes the sender, the signal and a callable that gives the command, and it returns a small `Run` holding the `Start` answer and the `Outcome`. It connects first, calls the callable, and runs the loop only when the answer is `Started` and no outcome has come in yet. It copies the outcome out only if one arrived. I prefer this to connecting in each entry point by hand because the rule about listening before giving lives in one place. It also replaces `waitForOutcome` entirely, so that function can go.

Each caller keeps its own quirks by putting them inside the callable. In `readPanel`, a port that fails to open has already been reported, so the callable returns `Refused` when `port.isOpen()` is false, and the caller returns `kRefused` without waiting, as it does now. In `writePanel`, `sent` has to capture `cfg` as the write left it, with the addresses in their written form. So the copy moves into the callable, right after `writeCommand()`, and `sent` stops being const. The comment about the watchdog ending the write when the port fails stays with it. The remote paths just wrap `readCommand()` and `writeCommand()`, and a refusal still writes the `refused` journal line before `kRefused` is returned.

On edge cases: if the command isn't started, the outcome stays default-constructed, and nobody reads it because the caller returns early. If the command is started and ends synchronously, the outcome is already set and `exec()` is skipped. If it ends later, the loop quits from the lambda as before. One thing I still need to check is whether any sender can emit its end signal while refusing. That would now be captured but ignored, which seems right, though the GUI side might treat it differently. The other window code is being reshaped at the same time so that listening starts in `newOperation` before the command is given, which is the same idea on that side.

A test should use a sender, or a fake port or HTTP client, that makes the command end during the call itself. It should check that `readPanel`, `writePanel`, `remoteRead` and `remoteWrite` each return promptly with the exit code for that outcome and log it. A second case should check that an unopened port in `readPanel` returns `kRefused` without waiting. A third should check that `writePanel` logs `sent` with the configuration as the write made it, not as it was before the command.